An UPDATE of the form SET (a, b) = (SELECT x, y FROM ...) does not assign the columns from the subquery's row today. The only row-valued form that is handled is a literal list such as (x, y). Each target column should receive the matching visible column of the subquery's row, and every target should become NULL when the subquery returns no row. This matters for standard SQL multi-column updates that are driven by a correlated subquery.

In changeRow, a tkRowValue target is treated as a literal row. For each member index it looks up the matching argument of the value token with argumentOrNil and assigns that member's Value. A tkQuery value has no such member arguments, so the loop skips every column, or it assigns something meaningless. I need a separate branch for a tkRowValue target paired with a tkQuery value, placed before the existing row-value branch. It takes the TBRNQueryValue from value->GetOwnValue() and assigns column j from GetMemberValue(j). GetMemberValue can handle this: it returns the i-th visible select item's column, and it returns a detached NULL when there is no current row. So an empty subquery gives NULLs without any extra check, and I don't have to copy the cursor logic here. If the cast fails, I skip the assignment rather than crash.

While I'm here, the literal branch should also skip a member whose Value is null, not only a null member. A test should cover a matching row, an empty subquery that sets both columns to NULL, and a correlated subquery.